Several tests each write their own small files by hand: make the folder, open, assert the open, write. The PrivateHome fixture carries its own copy of this as a static writeFile. The boilerplate is repeated and inconsistent. Tests should share one file-writing helper, and the fixture should stop keeping a private one.

PrivateHome is a test helper header. It pulls in QDir, QFile, QFileInfo and gtest only so that its static writeFile can create the parent folder, open the file, fail the test through ASSERT_TRUE with the path, and write the bytes. Other tests repeat the same steps inline, such as the udev font image, the comports.ini map and the corrupt history database. Some of them skip the open check altogether. Keeping a copy here only adds to the duplication. The shared support header, "support/test_files.h", should own that logic, probably as the WriteFile the other tests call. So this header includes that and keeps only QTemporaryDir, which it still needs for configHome. The configFile accessor stays as it is.

Callers of PrivateHome::writeFile have to switch to the shared helper. Those call sites still need a look, and I should make sure nothing relies on gtest or QFile arriving through this header. The shared helper needs to keep writeFile's behaviour: it creates missing parent folders and fails the test, naming the path, when the open fails. A test should pin down both of those behaviours.